The altitude settings page lets people type anything into its five number fields (dive elevation, hours at dive elevation, ascended from, travel time, average elevation over the last two weeks). Nothing checks the typed value against the limits the planner accepts, and no unit is shown next to a field. The hours fields also drop fractions: a stored 2.5 hours shows up as a whole number. These fields should accept only in-range values with a sensible number of decimals, show their units, and show stored hours faithfully, like the other settings pages.

Right now `AltitudePage` builds each field as an editable `QComboBox` from `choice_box(this, ..., true)` and names it. Elevation boxes get `whole_choices(0, 3000, 200)` when metric and `whole_choices(0, 10000, 500)` otherwise. Hours boxes get `whole_choices(0, 336)` and show the stored value with `format_fixed(value, 0)`. That rounds away any fractional hours before the user even touches the field. The form adds the bare combo boxes, so there is no unit beside them and nothing limits what is typed beyond whatever `store()` later does with the text.

The deco stops page and the level dialog are moving to `NumberBox`, which carries a rule: a label, a range, a character limit and a decimal count. It offers `with_unit()` for the form row. The shared helper `settings_box` builds one from a `SettingsBoxSpec` and takes the range from `settings_field_range(spec.field, settings)`. I want the altitude page on the same footing rather than adding its own checks around plain combo boxes. That way the limits come from one per-field table and not from constants scattered across pages, and refusals read the same everywhere. The choice lists stay as they are, including the metric switch for elevations, so the dropdowns look as they do today.

Each field gets a spec of object name, settings field key, label, `kTypedChars`, and decimals. Elevations take 0 decimals and hours take 1. The object names stay the same as now, so anything that looks boxes up by name keeps working. The field keys must exist in the range table, because `settings_box` dereferences the result of `settings_field_range` without checking it. An unknown key would fail at page construction, so I need to confirm "dive_elevation", "hours_at_elevation", "ascended_from", "travel_hours" and "average_elevation" are all registered. The spec labels ("Travel time", "Hours at dive elevation") differ slightly from the form row text. That is probably fine, since the row text stays as it is and the label presumably serves the rule's own messages. For display, hours switch to `fewest_decimals(value, 0, 1)`, so 3 shows as 3 and 2.5 shows as 2.5.

Beyond this file, the header's member and helper types change from `QComboBox*` to `NumberBox*`. `store()` still needs a look to make sure it reads these boxes correctly as `NumberBox` and still parses hours as a decimal and elevations as integers. Other callers of `choice_box` are moving off the old boolean argument. I should check that nothing here still passes it.

Tests should pin down several things. A stored fractional hours value round-trips through the page unchanged, and whole hours show without a trailing ".0". Typed values outside the field range, or with more decimals than allowed (any for elevations, more than one for hours), are refused. Each row shows a unit, and the unit follows the metric setting for elevations. The widgets are still findable by their existing object names. The dropdown choices should match the old lists in both unit systems.